When a recording stops, the session_end event's duration (in nanoseconds, despite its duration_ms name) counts from the helper's start-up to the moment of the event, not the span the audio actually covers. Hosts hand this length on to kelvaro, so it should match the recorded audio's length.

Today emitSessionEnd takes machAbsoluteTimeNs() as now and subtracts sessionStartNs_. So duration_ms includes the start-up before the first audio frame, plus whatever time the stop sequence spends before the event goes out. The recorded length a host compares against starts where the audio starts, so the two disagree. I'll pass the stop instant from performStop into emitSessionEnd. When onSessionClock_ is set and sessionOrigin_ has a settled origin, I'll measure from that origin to the stop instant. That is the same origin the audio is stamped from, pauses included. Otherwise I keep the old start-to-now behaviour. I'll keep the clamp to zero when the end is before the start.

The end-to-end record-and-finalise test should pin this down. There should be exactly one session_end, and its duration divided by 1e6 should sit within 30 ms of recordedMs for the mic. That recordedMs value is the same duration the test already hands to kelvaro.